When an installation file gives a library a Connection that libpq cannot parse, the refusal repeats part of the string. libpq's message quotes the place it stopped at, for example after "dbname", and a lock's place is built from the raw string. A password, or a word that is probably a password, can then end up in error text and logs. Errors should name the library and the fault but never echo the connection string. A password should be refused wherever it sits: as a keyword, as sslpassword, in a URI's user part, or in its query.

Today a Connection that fails to parse is refused with libpq's own explanation appended. That text quotes a fragment of the input, as in missing "=" after "dbname". If the fragment is a stray word such as "hunter2", or a URI like postgresql://postgres:hunter2@[::1, the secret is printed. The move lock has the same problem: when PQconninfoParse returns null, placeOf falls back to "postgresql:" plus the whole string. The password check also probably only looks at strings that parse, so a password in a string that does not parse gets echoed instead of refused.

I want to keep libpq's description of the fault, because it is useful, and mask whatever it quotes. Any quoted part becomes "...", so the existing case now expects missing "=" after "...". Dropping libpq's text altogether would lose the diagnosis. Parsing the string myself to find passwords would duplicate libpq and miss its URI forms. Passwords must still be caught across the edge cases: password=, sslpassword=, unterminated quotes, userinfo with a colon, a password in the query, escaped quotes, and malformed percent escapes. For placeOf, the library's name stands in for the place when parsing fails. That means ServerMoveLock has to pass m_config.name in.

The new test feeds ten such strings, each holding "hunter2". It checks that every error names "the Connection of library A " and never contains "hunter2". The earlier table of bad files keeps its other messages, such as "unterminated quoted string", so the masking must leave libpq's wording of the fault intact. Other places that show a Connection, such as log lines or other lock code, still need a look for the same leak.